When a file starts with the UTF-8 byte-order mark, the editor loads those three bytes as if they were text at the start of the first line. Cursor columns are then off by an invisible character, and a delete at the start of the file can remove the mark without the user seeing it. The mark should not be part of the text at all. It should be remembered with the file's other format details and written back on save and on batch-mode printing, so that an untouched file comes out byte for byte the same and an edited one keeps its mark.

Today `FileLoader::Feed` sends every byte it is given straight into line splitting. A leading EF BB BF therefore lands in the first line and gets decoded with it, so the buffer holds the mark as a character. `WriteText` knows nothing about it and writes only the lines, with the line-break settings in `FileFormat`. The mark survives a save only because it is sitting in the text. Once an edit touches it, it is gone. The fix belongs where bytes become lines, because that is the one place that sees the start of the file. `FileFormat` gets a flag for the mark, and the writer emits the mark before anything else when that flag is set.

The awkward part is that the loader is fed chunks of any size, so the three bytes may arrive one at a time. Peeking at the first chunk would break on small or split chunks. Stripping a leading U+FEFF from the first line after decoding would also be wrong: it reaches into the line store after the fact, and it mixes up a real mark with that character at the start of the text. Instead I hold back the first bytes in a small `head_` string until three have arrived. At that point I decide `bom_` by comparing against the mark. If it is not the mark, the held bytes go through line splitting first, followed by whatever remains of the current chunk, so the byte order is kept. The existing splitting body moves into a `FeedLines` helper. `Feed` only routes bytes to it.

There are edge cases to handle. A file shorter than three bytes never completes the head, so `Finish` has to flush whatever is held as ordinary text before working out the format. That covers "a", "ab", and a lone EF BB that is not a full mark. After the head completes, the remaining part of a chunk can be empty, and an empty file never feeds anything, so `FeedLines` returns early when the size is zero. A file that is only the mark ends up with no text and no line breaks, so `final_line_break` is worked out exactly as for an empty file. In `WriteText` the mark goes out before the `empty_when_blank` shortcut. Documents with that setting do not come from files, so they probably never carry the mark anyway.

Saving through a temporary file is moving into its own unit, with hooks for the write calls and a backup folder, which the host now calls with a save format taken from the document. That means `SaveFile` and its declaration leave here, and so does the `<filesystem>` include. `<algorithm>` comes in for `std::min`. The other callers of `SaveFile` still need a look to make sure they pick up the new home.

Tests should check that a file with a mark and CRLF lines prints byte for byte in batch mode. They should also check that deleting the first character and saving keeps the mark, removes the real first letter, and leaves the cursor at column 0. In addition, loading the mark split across chunks of one and two bytes should give the same lines and flag as loading it whole. Files shorter than three bytes and files that start with only part of the mark should load as plain text.